Two test files each define their own private snapshotOf, the folder-listing helper used to check that reading a repository writes nothing. The two copies have drifted apart. I want one shared version that every test uses, so each test compares folders the same way.

The file history browser test has a snapshotOf in an anonymous namespace. It lists every entry below a folder with its path, size and modification time, then sorts them. The timeline model test has a near-copy, and the copies differ. This one leaves out QDir::System, so it skips system entries such as sockets or broken symlinks. It also records info.size() for directories, and a directory's size is platform-dependent and can shift when its contents change. The other copy includes System entries and writes -1 for directories. That is the stricter and more stable check, so it becomes the one shared version.

I am moving it next to TestRepository, declared in that header inside namespace kestrune with a comment on its purpose. Its source gains QDirIterator and QFileInfo, and the header gains QStringList. Both test files then drop their local copies. This file's anonymous namespace is left empty, and I should check whether it can go entirely. Each test's before/after snapshot comparison should behave as the stricter copy did, now run through one helper.